Scanned pages are now to be written in the private temporary folder and only take their final name once finished. That only works for JPEG today, because the temporary page name is always "QL??????.jpg". BMP and PNG pages need a temporary name with the right extension.

CFileNamer::MakeTempImageName builds "QLXXXXXX.jpg" in temp_files::PrivateTempFolder() and calls mkstemps with a suffix length of 4, the length of ".jpg". The extension is fixed, so a BMP or PNG page written there would carry the wrong extension. The scan job is moving to writing pages in the private folder first, and the page-name test checks that the extension matches the format. So the extension has to come from the caller. I'll take it as a u16string parameter that defaults to u"jpg", so current callers keep their behaviour. I build the suffix as "." plus the ANSI form of the extension and pass its real length to mkstemps instead of a hard-coded 4, so extensions longer than three letters also work.

The header comment and declaration need the new parameter. A test should create names for jpg, bmp and png and check that each file exists, is empty, and ends with its extension.